Starting a child today forks the whole, possibly large and multithreaded, process just to run the keeper that watches the program. Where possible the keeper should instead run as its own small program. Forking must remain as a fallback where that cannot work, and tests need a way to exercise both paths.

Right now ChildProcess::Start builds the plan and then forks, with every signal blocked across the fork so that no handler of ours runs in the keeper. The keeper is therefore a copy of this process. That copies the address space mappings and restricts the child to what is safe after forking a threaded process. I want to write the embedded keeper program into a sealed memfd once, lazily and under a mutex. Then I can posix_spawn it through /proc/self/fd/N, which needs no external file on disk. If memfd_create, the write or the sealing fails, Path returns an empty string, and if the file later cannot be executed, KeeperFile marks itself forked; either way Start falls back to the old fork path.

I am moving the launch into a new member, StartKeeper, which needs only a forward-declared KeeperPlan in the header. It returns 0 or an errno and names the failing call, so Start's error reporting can say which step failed. UseForkedKeepers exposes the switch, and the test API wraps it. Setting it to false only clears the forked flag. Tests should run the same child scenarios, including Kill, cancellation and the keeper grace period, under both modes, and check that the results agree.